When lvm2 writes a device's id and its id type into a member's section, our parser loses them. They should be read and kept with the member, each in its own field the way lvm2 keeps them, so this metadata from newer lvm2 is not lost.

The key table kPhysicalVolumeKeys maps each key in a member's section to a field of the physical volume: pe_count, id, device, status, tags, flags and others. It has no entries for lvm2's device_id and device_id_type, which newer lvm2 writes from its devices file. So those values are probably dropped when we read or copy a group. I am adding a CString16 DeviceId and DeviceIdType to the struct, and two TextKey entries bound to them. I keep them as two fields, not one combined string, because lvm2 keeps them apart.

Unlike device, status and tags, these entries get no mask argument. Nothing compares or checks the values; they are held only. The group check in CheckGroup treats device_id and device_id_type as information keys and leaves them out, next to the device hint and dev_size, so a member that carries them is not refused as changed. A test should read a member section that has both keys and check that the fields hold their text.